Scripts that drive ketora-cli have no way to look up a record's number from a name. Today they must already know a family's ClientID before they can show it. I want `ketora-cli family find TEXT` and `ketora-cli child find TEXT`, with an optional `--json`. Each lists every matching record and its number. A match is a name or part of a name, in any case, and a family also matches on the spouse's name. Deactivated records are included and flagged as deactivated. The typed text must be matched literally, so quotes, percent signs, underscores and SQL-like input match only themselves. This needs test coverage.

The CLI test for families already starts ketora-cli in a child process. Inside commandLineAddsAndShowsAFamilyWithoutItsPins it sets KETORA_TODAY to 03/05/2024, runs the family command with --data pointing at the test folder, and returns the exit code, stdout and stderr as a tuple. That lambda has "family" hard-coded into its argument list. The new test has to call family, child and deactivate. I am lifting the process code into a file-level helper, runCli, which takes the DataFolder, the command name and the remaining arguments. The old test's lambda then becomes a one-line call to it, and its behaviour does not change. The helper needs QProcess and the environment set up exactly as before, so the old expectations still hold.

The find command is new. The family side reads its results from a search in RecordSearch.h and prints them in two forms. The JSON form is an object with a "families" array. Each entry has clientId, lastName, firstName, spouseLastName, spouseFirstName and active, in that order. The text form is one line per family: the ID, a tab, then "LAST, FIRST". If there is a spouse, " and LAST, FIRST" follows. A deactivated family ends with a tab and "deactivated". The usage text says that find exits 0 even when nothing matches, and that a wrong command line exits 2. The child command probably mirrors this, with a "children" array keyed by childId and a text line that names the family. The test pins down that text line exactly.

Names such as O'Brien are ordinary data, and a script may pass anything at all. So the search has to treat TEXT literally. That means quotes, percent signs and underscores too, since those carry meaning in a LIKE pattern. The test adds families with awkward names: "O'Brien, Sio" with spouse "Walsh, Liam", a child whose first name holds a DROP TABLE fragment, a child named "100% Sam", and a plain "Brien, Ann" family. It then deactivates the O'Brien family.

The test checks these cases:
- "brien" finds both O'Brien and Brien, in ID order.
- "o'brien, s" matches the full "LAST, FIRST" form regardless of case.
- "WALSH" finds the family through the spouse.
- The DROP TABLE text finds exactly that one child.
- "' OR '1'='1", a bare "%" and a bare "_" find nothing.
- "100% s" finds Sam.
- "tables, bob" finds only Bobby's family.

Because inactive records stay searchable, the deactivated O'Brien family keeps appearing in these results. To read the results, I parse the JSON and collect clientId or childId from the matching array. A failed call makes QVERIFY2 report the CLI's stderr.

To check key order I cannot parse the JSON into a QJsonObject, because that sorts its keys. Instead I scan the raw output with a QRegularExpression for the quoted word followed by ": ". That is why the test now includes QRegularExpression. I also check that "active": false appears for the O'Brien search.

For the child text form, searching "aoife" must print the child ID, "O'Brien, Aoife", "family" followed by the family ID, and "deactivated", all separated by tabs. Finally, two usage errors must exit 2: child find with no TEXT, and family find with two words. The exact layout of each command's JSON writer still needs a look. The key scan assumes a space after each colon.